The worked solution and the parts list each recalculate the window's inputs in their own way. The parts list also depends on its caller to pass in the numbers. Two copies of the same logic can drift apart, so the two outputs could disagree about results, or about where a recalculation stopped. Both should come from one shared recalculation of the window's inputs, with the same error text, and leave the window's own fields untouched.

Today Solver builds its own FieldModel. It copies the text of every non-computed field, index by index, from the form into shown_. Solve() then calls Recalculate(shown_, &seen_), catches RuntimeError and turns it into ErrorMessage(stop). The parts list needs the same thing: a copy of the inputs, recalculated apart, plus the record of how far it got. So I am moving this into one frontend helper that returns the recalculated form, the Recalculation record and the error string. Solver and ListParts will both call it.

In Solver I keep shown_ and seen_ as names, but they become const references into the held copy. The later code then reads exactly as before. The initialiser order depends on declaration order, so copy_ must be declared before shown_ and seen_. If any later code writes to shown_ or seen_, the compiler will now reject it, and I will fix that if it comes up. Holding references to its own member makes a copied or moved Solver dangle. It is probably only used as a local, but that still needs a look. Solve() now reads the stored error instead of catching. Tests should pin that the worked solution is unchanged for ordinary inputs. They should also cover the case where a result is too large: it must still stop at the same result and show the same error message as before.